The controls demo's "Calculators" tab is empty today. It should hold three buttons that pop up a centred calculator: a standard one, a scientific one and a programmers one. The layout test should check that each button sits at its designed position with its designed caption, so the Qt form keeps matching the original design and a layout regression gets caught.

The layout test walks the kPlaced table. For each entry it finds the named control on its tab page, compares its geometry, and compares the visible text that ShownText extracts. It can also check an associated label against a position such as csAbove or csLeft. ShownText now only knows edits and labels, and returns an empty string for anything else. Buttons would therefore always fail the text check, or pass vacuously if the expected text were empty. I add a QAbstractButton branch after the label branch, so push buttons report their caption. This probably also covers check boxes, since they derive from QAbstractButton. Existing check-box rows like FlatSpinBtnsCB already expect caption text, so it needs a look whether some other path already handled them before this branch.

The buttons themselves are built by a new page builder. The form calls it on the widget found by the object name "Calculators" under fPC, so that tab page must carry exactly that object name, or the findChild dereference fails. The three table rows name PopCalcBtn, PopSciCalcBtn and PopProgCalcBtn. They share x 431, width 247 and height 27, with y 27, 65 and 102. None has an associated label, so they use csNone. The test should pin each button's object name, geometry and caption exactly. Opening the popups is outside this layout check.